Every 50 ms animation frame, the sheet reports what changed as dozens of small boxes, many of them overlapping. The window merges them into one region before repainting. Today that merge costs about as much as running all of the frame's handlers, so it roughly doubles the work per frame. I want the merge to be much cheaper. The area it produces must not change: the same union as the toolkit would build by uniting the boxes one at a time, and the same rectangles in the same order. Damaged-area painting must stay pixel-identical to a full repaint.

Today `Damage::region()` copies its boxes, sorts them by top, left, bottom and right, and drops exact duplicates. It then unites the rest into a `QRegion` one `+=` at a time. Each `+=` copies the whole region so far and bands it again, so a frame of dozens of boxes does that dozens of times. Dropping duplicates only helps when a block is lit and put out in the same frame. The repaint callback also hands over a `QRegion`, so every listener keeps paying that same per-box union. The callers in the animation test and the benchmarks do exactly that with `changed += area` and `damage += area`.

My plan is for the callback to pass a `Damage`, which listeners accumulate with `add` and turn into a region once per frame with `region()`. `region()` itself builds the banded form directly. It collects every box top and every bottom plus one as band edges, then sorts them and removes duplicates. For each band it gathers the spans of the boxes that cover the band, sorts them, and merges spans that overlap or touch. If a band starts right below the previous one and has the same spans, it extends that band's rectangles instead of starting new ones. Bands with no spans are skipped. The result goes to `QRegion::setRects` in one call. I also move `joinedRects` next to it, taking a plain vector of rectangles and the waste allowance. `paintSheet` then passes the region's rectangles and keeps its 1024-pixel allowance.

The risky part is `setRects`: it trusts that it is given the toolkit's own banded form. If my bands differ from what the toolkit would build, say two touching spans left apart or two identical rows not joined, the region may still cover the right pixels. But the rectangle list would differ, and later clipping and joining work would differ with it. So comparing the covered area is not enough. The test has to compare the rectangle sequence itself against a region built box by box with `+=`. I will also compare `boundingRect()`, since that is probably derived from what `setRects` receives and should be checked rather than assumed.

The edge cases I want as named rows are:
- no boxes at all
- the same box twice
- a box inside another
- boxes side by side, which should merge into one span
- one box directly above another, which should grow a band
- rows with a two-pixel gap, which must stay separate
- a cross
- a staircase of three overlapping boxes

Beyond those, I add 40 seeded pseudo-random frames of up to about 60 small boxes to mimic what the animation produces. The generator is a fixed linear congruential one, so every row is reproducible.

The existing check that damaged painting matches a full paint across 16 seconds of animation needs its callback changed to accumulate a `Damage`. It then paints with `changed.region()` and clears between frames. That keeps an end-to-end guard that the new region still repaints every changed pixel. The benchmarks need the same switch, so the per-frame timing reflects merging each frame's boxes once.